The fuzz harness only checks that an invalid plate's reason starts with "第N位" for the reported position. That ties the property to one wording and says nothing about whether the reason is really about the character at that position. A reason could carry the right number and still complain about the wrong character, and the harness would pass it. I want the harness to check that the reason names the character at the reported position. Control characters should be named by their value, because they cannot be shown as they are. The blank or "·" after the first character of an emergency-rescue plate also needs to be accepted as a valid subject for position 2.

Today `RequireFields` looks at the position and demands that the reason begin with "第" plus the position plus "位". Separately, `CheckedLength` counts the characters the checker looks at. It skips an ignorable blank or "·" while the count is 1 or 2, meaning directly after the first character and directly after the second. That count is compared with `check->length`. The position-to-reason link is purely numeric, so it checks the wording, not the substance.

I'll replace the prefix test with a content test. To find the character at a position I need the checked characters themselves, not just how many there are. So I'll turn `CheckedLength` into a function that returns the checked characters as string views, using the same skip rule, and compare its size with `length`. A new helper then takes the reason, the plate and the position, looks up the character at position − 1, and asks whether the reason contains it. I could have kept the count and re-walked the plate inside the helper, but returning the list keeps the skip rule in one place.

Two cases need care. A single-byte control character (below 0x20, or 0x7F) has to be matched in the reason as "0x" plus two uppercase hex digits. Matching the raw byte would be meaningless, and the reason probably shows the value instead. Position 2 is the other case. When the plate's second raw character is an ignorable blank or "·", the checker skips it, so checked position 2 is really the next character. But the complaint at position 2 may be about that blank itself, on plates that are not emergency-rescue plates. So at position 2 I also accept a reason that contains the raw second character when it is ignorable. Multi-byte characters are matched as their UTF-8 text.

The helper indexes the checked characters with position − 1. That is only sound because the harness already requires position ≤ length, and the new check sits after the length check in `LLVMFuzzerTestOneInput`. A length mismatch is therefore reported first rather than indexing past the end, and position 0 short-circuits. I'll drop the old prefix check from `RequireFields` entirely. I won't keep both, because the number prefix is a wording choice, not a property. I need `<cstdio>` for the hex formatting and `<vector>` for the list.

The property the fuzzer should pin down is this: for every invalid plate with a position, the reason mentions the offending character, its hex value for control bytes, or the skipped blank at 2. The existing checks stay: the length matches the checked characters, and the verdict quotes the reason.